RewriteNullComparison must stay within the text it is given. A marker range that starts past the end, starts at 0, or ends one character past the end should be refused. The text should come back untouched, and nothing before the range should be read. Valid in-range markers must still be rewritten.

Callers hand RewriteNullComparison a marker range, start and end, inside a longer SQL text. The expected results imply 1-based positions: for "WHERE A = :A" the range 11 to 12 covers ":A". The function then looks back for the comparison before the marker and rewrites it. I suspect the look-back and the range are not fully checked against the text's bounds. A start beyond the text, a start of 0, or an end one past the last character could then read or replace characters that are not there. The fix should probably be a bounds check up front: reject start below 1, end beyond the text length, or start beyond the text, and return false without touching anything. That is simpler than guarding every step of the scan. The same concern is being tested for the WHERE keyword helpers, so this fits that pattern.

The test needs to pin several cases on "WHERE A =", which is nine characters long. Starts of 10, 11 and 40 must each return false and leave that text unchanged. On "WHERE A = :A", the range 0 to 1 must be refused, and so must 11 to 13 as the end-one-past case. The exact range 11 to 12 must still return true, so that the check does not also block real rewrites.